Generating a large newsletter page is slower and uses more memory than it should. When the HTML tree is written out, each element and attribute builds temporary strings that are then concatenated into the output. Every attribute value is also copied even when it has no double quote to escape. Finally, the whole body is copied into the page once more. For bodies of several megabytes this extra copying adds up. The output must stay byte-for-byte identical, including the escaping of quotes in attribute values.

Today `CX2Element::Write` builds opening tags with expressions like `QLatin1Char('<') + m_name` and a long chain joining the space, escaped name, `="`, value and closing quote. It builds closing tags as `QLatin1String("</") + m_name + QLatin1Char('>')`. Each chain probably makes a temporary QString before it is appended. For attributes, the escaped value is copied into a local `value` and then `replace` runs on it, even though most values contain no `"` at all. Beyond this file, the newsletter body is written into its own string, returned, and then appended to the page, which copies the whole body again.

To fix this, I append each piece to `output` one at a time. For attribute values I add a small helper in the anonymous namespace. If the escaped value has no double quote, it appends the value directly. If it does, it walks the characters and writes `&quot;` in place of each quote. The comment explaining why quotes must be escaped regardless of the transform moves onto that helper. The result must match the old `replace` exactly, including values with several quotes or values that are only a quote.

In the other file, `BuildBody` becomes `AppendBody`, which takes the page by reference and has `document.WriteHtml(page)` write into it directly. The call site changes to match. A test should compare the written output before and after for elements with no attributes, self-closing tags, untagged elements, and attribute values with zero, one and many quotes.